The CNC parameters and the cutting memo cannot be opened from the main project window. In the positioning window, the memo button stays greyed out with a tooltip saying the memo is not yet available. Both windows should be reachable: the parameters from a button in the main window, and the memo from the Outils menu and from the positioning window's button.

After the parameters are edited, the machine commands and menus should follow the new settings, whether or not a board is present. When the loaded settings contradict one another, the user should be told which rule they break, so that nothing changes silently.

Today the main window's FormShow writes LinkDescription() into LinkStatus and enables Decouper and Manettes from the position and manual windows and BoardPresent. AfterSettingsReplaced writes the same link text again. Nothing reports settings that break a cross rule, and the parameters window has no entry point here. In TFormPosition, Memo is disabled at build time and only carries a "not yet available" tooltip. The memo window now exists, so these gaps are just wiring.

I follow the pattern Manettes already uses. Each window gets a setter, SetMemoWindow on both TFormImport and TFormPosition, that stores the pointer and enables its control only when the pointer is non-null. The click handlers check memo_ before calling Run(). That way a missing window leaves a disabled command rather than a crash. The Outils menu gains a "Mémo de découpe" action that starts disabled. For the parameters, a SetParametersWindow setter and a ParametresClick handler that returns early when no window was given. main builds TFormParametres and TFormMemo with the context, hands the parameters to the main window, and hands the memo to the main window, to the positioning window and to the parameters window.

After parameters_->Run(), BoardPresent may have changed, so I re-evaluate Decouper and Manettes. Calling setEnabled directly, as FormShow does, looks tempting. But edit mode keeps its commands aside and restores them when it ends, so I go through SetCommandEnabled. Its exact handling of edit mode still needs a look. I also reapply the options to the menus, since the settings may have moved.

The link text and the rule report belong together. A new ShowLinkStatus sets LinkStatus and puts CrossRuleStatus(context_.settings) on the status bar. FormShow, AfterSettingsReplaced and ParametresClick all call it, instead of repeating the setText. When no rule is broken, CrossRuleStatus probably returns an empty string, and showMessage with it then clears any stale warning. That should be checked.

Tests should pin down several things. The memo action and both memo buttons are disabled until a window is given and enabled afterwards. ParametresClick does nothing without a parameters window. After it runs with BoardPresent false, Decouper and Manettes are disabled, and this holds when it is entered during edit mode too. Settings that violate a cross rule put the rule's text on the status bar after FormShow and after settings are replaced, and valid settings leave it empty.